File names outside ASCII break our generated pages. A name like "Zürich 2.gif" is written into links and visible text as raw bytes, so how it reads and where its link points depends on which character set the browser picks for the page. A Latin-1 name, or any other bytes that are not valid UTF-8, shows up as garbage. Whatever a file name contributes to a page should be plain ASCII: links should still reach the exact file, and the text should show the intended characters in any ASCII-compatible character set.

Today `UrlFromFileName` handles a high byte by asking `Utf8SequenceAt` for the length of a well-formed UTF-8 sequence there. If it finds one, it copies the sequence into the URL unchanged. Only stray bytes get percent-encoded. `TextFromFileName` just calls `Escape(name, "&<")`, so every byte at 0x80 or above reaches the page raw. A page that is not read as UTF-8 therefore misreads both the link and the label. A raw byte in an href is interpreted through the page's encoding before the browser turns it back into bytes, so the link can miss the file on disk.

For URLs the fix is simple. Every byte from 0x7F upward gets percent-encoded. 0x7F is already encoded as a control character, so the test becomes `c >= 0x7F`, and the special UTF-8 branch and its manual index stepping go away, leaving a plain loop. A percent-encoded byte means the same byte whatever the page's character set, so the browser requests exactly the name on disk. `ScriptUrl` probably builds on this function, but I still need to check that its output ends up all ASCII as well.

Text is harder, because a reader should see "é" and not "%C3%A9". I'll write each non-ASCII character as a decimal numeric reference. That means I need code points and not only lengths, so `Utf8SequenceAt` will return both the code point and the length, accumulating six bits from each continuation byte. The validation stays exactly the same: C2–DF, E0–EF and F0–F4 lead bytes, a tighter second-byte range after E0, ED, F0 and F4, and every continuation byte in 80–BF. Overlong forms, surrogates and cut-off sequences still fail. I run `Escape` for `&` and `<` first, then walk its result. The entities it inserts are ASCII, so they cannot split a UTF-8 sequence.

I also need to decide what a byte means when it is not part of valid UTF-8. I could emit U+FFFD for all of them, but then a Latin-1 name like "café" would lose its accent when it could keep it. I'll read such bytes one at a time as windows-1252, which is how browsers treat Latin-1 anyway. Bytes A0–FF map to the same code point, and 80–9F use a 32-entry table. The five bytes windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD. A cut sequence like E6 97 then comes out as "æ" followed by an em dash. That is odd, but it is deterministic and ASCII.

Other expectations move with this. A name like "été 2004.jpg" no longer passes through `UrlFromFileName` or `TextFromFileName` unchanged, so it leaves the ordinary-names test. The UTF-8 entries in the hostile-names table need new expected values: percent-encoded bytes in the URL columns, `&#233;`-style references in the text column, and the script column double-encoding the `%`. The raw-escape columns keep their bytes. This change does not touch `HtmlEscape` or `AttrText`.

The tests should pin down several things. UTF-8 of two, three and four bytes must decode to the right code points, for example "café 日本 📷" giving 233, 26085/26412 and 128247. Overlong, surrogate and truncated input must fall back per byte to windows-1252. Undefined bytes must give 65533, and 0x9F must give 376. `&` must still become `&amp;` next to such bytes. Percent-decoding the URL must still give back the original bytes. Finally, for the name made of every byte, the output of `UrlFromFileName`, `TextFromFileName` and `ScriptUrl` must contain only bytes below 0x80.